Every part that listens to the decoder has to implement a set of separate hook interfaces, each with do-nothing stubs for calls it ignores. The live renderer is driven indirectly through the monitor window, and headless sessions and benchmarks carry many empty overrides. Listeners should override only the decoder calls they care about, and the live view should receive pairs and time stamps itself.

At present the live renderer is a plain class. frmMonitor implements LiveView and IdleTimers and forwards DispMonitor and DispTimeStamp to it. The headless Session derives from LiveView, LineIndicators, TriggerChecks and IdleTimers and overrides most of their calls with empty bodies only to meet the pure virtuals. The benchmark's NullHooks does the same across several interfaces. The decoder takes a DecoderHooks bundle with one reference per role, so every role must have a concrete object even when nothing uses it.

I am moving the decoder's notifications to one DecoderObserver base with defaults, passed as a list of observers. This replaces the per-role hook structs, so each consumer drops its stubs. I also make LiveRenderer final and an observer itself, with DispMonitor and DispTimeStamp as overrides. frmMonitor then hands out live() and no longer forwards. The include paths change from core/ and files/ to base/ for GridState, RunState and Settings to match the header move. Callers that build the decoder, frmComm's observer list and the window's wiring of live() all need updating. A test should check that pairs with the 0x10 error bit still reach TrigCheckErr and good bytes still reach TrigCheckChr when the renderer is registered as an observer.